When a script run fails partway, the SQL editor gives no visual pointer to the statement that caused the failure. The user has to hunt for it by hand. The editor should select that statement and scroll it into view, so the error can be found and fixed right away.

The SQL editor class can already insert text at the caret and replace its whole text as one undo step. It has no way to mark an arbitrary span, though. A script runner that knows where the failing statement begins and how long it is has nothing to call. I'll add a method that takes a start and a length, both in toPlainText() positions. It builds a QTextCursor on the document, anchors it at the start, moves it to the end with KeepAnchor, installs it with setTextCursor and then calls ensureCursorVisible. The tab owning the editor gets a thin pass-through, probably to be called from wherever the run reports its error.

The offsets come from outside and may not match the current text. The user might have edited it since, or the length might overshoot. I'll clamp both ends. The document's characterCount is one more than the text because of the end of the last block, so the upper bound is characterCount() - 1. The start is clamped to [0, last], and the end to [from, last], which also keeps a negative length from going backwards. Tests should cover a normal span, a start beyond the end, a negative start, and an overlong length. Each should yield a valid, visible selection rather than a cursor warning.